Streaming audio through a Resampler using the linear converter, in several process() calls, can give output near each block boundary that differs from the output of the same signal converted in one call. The join between blocks should behave as if the signal had never been split: the frame that ended the previous block should count as what precedes the next block. This should also hold after copying or moving a Resampler, and reset() should start fresh with no memory of earlier audio. Other converter types should behave exactly as they do now.

Today process() computes an output capacity, allocates the output array and calls convert() once on input.data(). It then hands the rest to follow_up(), which keeps asking libsamplerate for more while input is left, or while at end of input the last request filled its room. Every one of these calls passes the caller's buffer, an offset into it, or &no_input when nothing remains, straight to the converter. Nothing in this file keeps any record of the previous block's audio. What happens across a block boundary depends entirely on what the SRC_STATE holds internally.

For the linear converter that is not enough. The first output frames of a new block should be interpolated between the last frame of the previous block and the first frame of this one. I expect that the frame that should precede the block is not always what ends up in that interpolation. I plan to keep that one frame myself, as a small helper object held by the Resampler, so that streaming matches a one-shot conversion. The helper is built from converter_type_ and channels_, so it can act only for the linear converter and leave everything else alone. That is why I add it to the constructor's initialiser list after both members. It also needs to be declared after them in the header, which it is.

I considered copying every block with the remembered frame prepended. That changes frame counts and offsets throughout process() and follow_up(), and it costs an allocation on every call for every converter. Instead the helper offers guard(input, frames). It returns a pointer that is used in place of the input with the same frame count, either the input itself or a guarded copy of it. convert() and the offset arithmetic stay as they are.

Where to call it needs care. The first convert() in process() starts at frame 0, so it goes through guard(). In follow_up() a retry can also start at frame 0, because the first request may have consumed nothing. So when used is 0 I guard again, passing the whole input and frames. When used is above 0 I keep the plain offset into input. When nothing remains I keep &no_input. follow_up() therefore needs the helper passed in by reference. Only after follow_up() returns, once every frame has been handed over, do I call remember() with the last frame, at offset (frames - 1) * width. If I did it earlier, a retry at frame 0 would see the current block's last frame instead of the previous block's. When frames is 0 I must not remember anything, since there is no last frame and the existing memory should carry over to the next non-empty block.

State handling has to follow suit. reset() already calls src_reset. It must also call forget(), so a fresh stream doesn't interpolate against stale audio. The copy constructor clones the SRC state and must copy the remembered frame with it. Otherwise the copy would diverge from the original at its next block. The move constructor moves the helper along with state_. It is worth a look whether copy and move assignment exist elsewhere and need the same treatment.

Tests should check several things for the linear converter. Feeding a signal in chunks, including one-frame chunks, a zero-frame chunk in the middle, and mono and multichannel layouts, should match the one-call result. After reset(), a second stream should match a fresh Resampler. A copy made mid-stream should continue the same way as the original. Other converter types should give unchanged output.